The customer record length in this test is hard-coded as 77 bytes, with a comment that only roughly describes the fields. Other tests repeat the same customer field-length list on their own. Every test should read one shared definition of the customers file layout, so the layouts cannot drift apart and sizes are never wrongly assumed.

This test fixes the customer record at a constant 77, with a comment saying CODIGO is 5, NOMBRE is 40, then 32 bytes. The hand-invoice terminal test keeps its own copy of the customer field lengths. A batch run test writes the same list inline. Each copy can drift on its own, and the 77 cannot be checked against the lengths at all. The shared sample-records header already lists the field lengths for notes, note lines and registry. The customers list belongs there too. I will move the list into that header and derive the record length here by summing its fields.

Because the sum loops over a vector, the length can no longer be constexpr. It becomes a const initialized once by a lambda. kCodeLength stays a constexpr 5, since it is the first entry and is still the key. The other test drops its local vector and adds a using declaration. The batch test passes the shared list. A test here should show that records read at the derived length still parse cleanly, and that the key stays the first 5 bytes.